When a host unloads the sound library with FreeLibrary without calling MVSoundFinalize, the tracks are only stopped. They and the engine are never released, so they leak. On unload the library should give back every track and its engine. It must still never hang under the loader lock.

On DLL_PROCESS_DETACH with reserved null, DllMain today only calls StopEverything, which silences each track by name, and then drops the engine pointer without deleting it. The tracks, the engine and the DirectSound device all stay behind. The device has to stay: releasing DirectSound waits for its mixing thread, and that thread's exit needs the loader lock we hold. Tracks are different. Each playing or fading track's threads hold a reference on the module until their last instruction. So by the time detach runs on a FreeLibrary, every such thread has already ended. Nothing needs waiting for; the ended threads' handles only have to be let go.

So I am replacing StopEverything with ReleaseForUnload. It clears the track list after its ended threads are forgotten, with no waiting, and it abandons the device unreleased. Then DllMain deletes the engine. The engine's destructor must then not release the abandoned device; that still needs a look.

On process exit (reserved set) nothing is touched, as now.

The header's unload notes should explain this. A test should check that after unloading, an opened sound file is no longer held, meaning it opens without sharing.